When a saved instrument file gives an oscillator pitch far outside its usable range, loading holds it at ±96, which is far beyond the oscillator's intended span. Extreme pitch values should be held to ±24 so loaded instruments stay within the oscillator's real pitch range.

Today the loader clamps file numbers to each parameter's declared range. The test FileNumbersAreHeldToTheirParametersRange expects an oscillator pitch of 1e308 to come back as 96.0 and -1e308 as -96.0. That means the pitch parameter's bounds are registered as ±96, probably semitones, which is wider than the oscillator is meant to offer. I want the bounds at ±24 instead. The clamp itself seems fine. The range declared for pitch is what's wrong, so the fix belongs where the oscillator's pitch parameter defines its min and max. It should not be a special case in the builder.

Other callers that read that range still need a look, for example UI sliders or presets that store values between 24 and 96. In-range values should pass through untouched. The existing 7.5 case pins that down. The test should expect ±24 at both extremes, and the other parameters' cases stay as they are.